The pet view carries more state and indirection than it needs. When it cannot read back the pixels it painted (a scaled screen or another kind of backing store), it keeps a full-size copy of the last smooth frame alive for as long as the window exists, only to fit the window's cut once. The rule that matches the clock's rate to the pet's style is written out twice. A redraw wrapper only forwards to a repaint. I want the view to hold no leftover frame, and the clock rate decided in one place. Drawing, shaping and timing must behave exactly as they do today.

Today `PetView` keeps `m_smoothFrame` as a member. In the fallback branch of `paintEvent`, `updateSmoothFrame` sizes it to `PetPainter::viewSize` at the device pixel ratio and reallocates it when the side or ratio changes. It then clears it, draws the pet into it with `PetPainter::drawPet` and hands it to `fitShape`. The image only ever feeds `fitShape`, yet it stays in memory between paints, and the compositing-change path in `tick` has to clear it. Separately, `tick` and `setPetAppearance` both compare `m_timer.interval()` with `clockInterval()` and set it when they differ. The second copy also checks `isActive()`. And `redraw()` is nothing but `update()`.

The frame rendering already lives in `renderFrame(devicePixelRatioF())`, so the fallback can pass that fresh image straight to `fitShape` and let it go when the call returns. That removes the member, its reset in `tick` and `updateSmoothFrame` altogether. I could keep the cache and just share the drawing code, but the cache only saves an allocation in the uncommon fallback. It also costs a permanently held image and a reset to remember, so I would rather allocate per paint there. I still need to check that `renderFrame` clears to transparent and sets the ratio the way `updateSmoothFrame` did. Otherwise the cut `fitShape` computes could change.

For the clock I want one private helper, `followStyleWithClock`, called from both `tick` and `setPetAppearance`. I am dropping the `isActive()` guard. As far as I know, `QTimer::setInterval` on a stopped timer only records the interval and does not start it. The header comment will say that a running clock keeps running. So a stopped clock simply starts later at the right rate, and that is harmless. `requestRedraw` and `setPetAppearance` will call `update()` directly. In the header, `redraw` and `updateSmoothFrame` go away, the helper is declared, and the comment on the compositor state takes in the note about smooth frames being painted straight into the window.

A test should fix the fallback's cut: without a compositor, on a scaled screen, the window still has to be shaped to the cat. The existing Xvfb test covers the unscaled case, and it would be worth a variant at a non-integer ratio if the harness allows it. A second check is that changing the appearance to or from the pixel style switches the timer between its intervals. That should hold both while the clock runs and while it is stopped, and a stopped clock must not start.